The test host helpers live under two generic namespaces: lv2host for the LV2 tests and aaxhost for the AAX tests. They should sit under the project's own kestrune namespace. Then the test code names its host types consistently, and the generic names no longer stand apart from the rest of the project.

This file is an LV2 UI test fixture. It builds a World from KESTRUNE_LV2_BUNDLE_DIR, makes an Instance of the stereo plug-in at 48000 Hz with 512-frame blocks, and keeps both in unique_ptr members. Every reference is spelled lv2host::World and lv2host::Instance. The host helper types are moving into the kestrune namespace. This file only needs both spellings changed, at construction and in the member declarations. Nothing about behaviour changes.

The other LV2 tests need the same change: the bundle tests, the hostile-host tests, and their uses of PortInfo, PortKind, HostError and UridTable. The AAX tests also move from aaxhost to kestrune, for Module, Instance and ViewContainer. Since both hosts now use kestrune::Instance, I should probably check that the two host libraries are never compiled into one test binary, or the names would clash. A namespace alias would be a gentler path, but it leaves two names for one thing. No new test is needed. The existing suites compiling and passing unchanged is the check.